The single-series homogeneity tests (the change-point tests and the test for normal distribution) write their numbers with fixed decimals whatever data is loaded. Monthly and daily data should be written with automatic decimals, as the other tests and the user-adjustment amount are being made to do, so that reports from one data set look alike. These tests also read the series mode from global state to place statistic headers on the time axis. They should instead take the mode from the workspace the caller passes, so that a run depends only on its inputs.

Today the report builders here format everything through file-level helpers, `Num` and `Wide`, and through direct `FormatNumber` calls with only width, decimals and value. Nothing tells the formatter what kind of series it is writing. `PositionTime`, which gives the header time of a statistic that starts at gap-free position p, branches on the global `SeriesMode`: it divides by 12 for monthly codes, by 31 for daily codes, and otherwise adds whole years. The entry point `RunSingleSeriesTest` takes no workspace at all. That is why it can only reach the mode through the global.

The rest of the code is moving the mode onto `Workspace`. The bivariate test now takes `Workspace&` and passes `ws.SeriesMode` to `AppendNumber`. The SNHT details carry a `SeriesMode` for their formatting. The user-adjustment code has dropped its own `StepsOfMode` in favour of `StepsPerYear(seriesMode)`. This file has to follow. I give `RunSingleSeriesTest` a leading `Workspace& ws` parameter, and I pass `ws.SeriesMode` down to `ChangePointReport` and `NormalReport` as a plain `uint8_t`. The builders do not need the whole workspace. Passing only the mode keeps them pure formatting code.

Inside the builders I want the existing `Num(...)` and `Wide(...)` call sites to read the same. I considered adding a mode argument to every call, but that touches dozens of lines and makes it easy to miss one. Instead I bind the mode once in a small local formatter object that offers `Num`, `Wide` and a general fixed-width form. Local lambdas named `Num`, `Wide` and `Fixed` forward to it, so the bodies barely change. The old free `Num` and `Wide` go away, which leaves no mode-less path to fall back to. `Int` stays as it is, since integers have no decimals to decide.

`PositionTime` takes the mode and becomes `firstYear + double(p - 1) / StepsPerYear(mode)`. For this to give the same results, `StepsPerYear` has to return 12 for monthly, 31 for daily and 1 otherwise, as the removed `StepsOfMode` did. It probably does, but I'll check it, and I'll check that the division happens in double so monthly offsets aren't truncated. The t-test header at position 3 and the header of the later statistic at position 2 both go through it with the mode.

Every explicit `FormatNumber` in these reports has to carry the mode too. That covers the rank column in the per-position list, and in the normal test the class bounds, middles, counts, expected frequencies, the interval count, `MarkText` and the "Intervals:" label. If I missed one, a monthly report would mix fixed and automatic decimals. `MarkText` is still cut to 24 characters, and automatic decimals may change its length, so that cut is worth a look. Any caller of `RunSingleSeriesTest` elsewhere must now supply the workspace. I still need to find them and update them.

Tests should run the change-point and normal tests on one annual and one monthly series. The annual output should stay as it is now. The monthly details, labels and mark text should follow the automatic-decimal rule of `FormatNumber` with that mode. The statistic series headers should fall at the positions that `firstYear + (p - 1)/12` gives for monthly data. One more check should confirm that the outcome no longer depends on the global mode, by running the same series through two workspaces set to different modes.